The notify fields on a device record (window, notify kind, callback procedure and parameter) are read and written in several different ways across the event modules. Timer, counter and event-query code uses one helper, while analog output uses raw compiler atomics. I want all of them to go through one shared way of accessing these fields, with the same ordering everywhere, so that the modules stay consistent and easy to audit. Behaviour should stay as it is today.

In the timer code, deliverTick reads NotifyKind for the slot. When it is 1, it reads CallbackProc and CallbackParam and calls the procedure. Otherwise it reads NotifyWindow and posts kTick to it if the handle is neither null nor INVALID_HANDLE_VALUE. XanStopTmTimer reads NotifyKind to decide the notify flag it passes to stopRunning. All of these reads go through io::load. The analog-output setters, meanwhile, store Param, then Proc, then Kind=1 with __atomic_store_n using release ordering, and XanGetAoEvent loads the window with acquire. The same fields are handled by two mechanisms. I'd rather have one plain load/store pair in the halvik namespace that every module uses than keep the io-scoped helper next to the builtins. The io namespace itself stays in use here for WorkerSlot and kParkWaitMs, so only the field access moves.

The ordering is the part that must survive. A reader that sees NotifyKind == 1 has to also see the procedure and parameter stored before it, so the shared load must probably stay acquire and the store release, matching what the builtins do now. I still need to check that this file picks up the new accessors, directly or through another header, so that the unqualified load resolves to them and not to something else. Tests should pin down three things. Setting a callback and then delivering a tick calls it with the stored parameter. A window target gets kTick with the Id. XanStopTmTimer passes notify 1 exactly when the kind is not 1.